The unit setup dialog, the one that chooses measured parameters and edits calibration limits, is hard-wired to Russian. Its window title, the explanatory text above each tab, the "Интервал изменения" heading, the "Разрешить изменения" checkbox, the hint added to a refused-value warning, and the "are you sure you want to change calibration parameters?" confirmation never pass through Qt's translation system. Installing a translation therefore leaves this dialog in Russian while other dialogs change language. These strings should be picked up by lupdate and shown translated when a translation is loaded. With no translation loaded, the dialog should look exactly as it does today.

At present every user-visible string in TUnitSetupForm is built with QStringLiteral or QString::fromUtf8. That includes the window title, the "Разрешить изменения" checkbox, the "Интервал изменения" heading, the hint about enabling changes that OKBtnClick appends to the calibration refusal text, the four entries of the PageTexts array shown as page labels in BuildPage, and the static ConfirmText. None of these go through tr(), so lupdate never extracts them and no installed QTranslator can replace them. The other setup forms are being converted the same way, so this dialog would otherwise be the one that stays Russian.

The strings built inside member functions are easy. tr() is available because the class is a QDialog, and the context will be TUnitSetupForm automatically. tr() with a const char* decodes UTF-8 just as QString::fromUtf8 did, so the untranslated output is the same.

The two static cases need more care. PageTexts is a namespace-scope array of const char*, and lupdate cannot see a later tr(PageTexts[g]) call as a literal. I'll mark each entry with QT_TRANSLATE_NOOP using the context "TUnitSetupForm". The array stays raw source strings, and BuildPage calls tr() on the entry at runtime. The context must match exactly, because tr() looks the string up under the class's own context. Any spelling difference means the translation is never found.

ConfirmText is a static QString initialised before main runs, so calling tr() there would run before any translator is installed and would fix the Russian text for good. Instead I'll store it as a context plus source pair (TTrText, the same type the real-time setup form's HelpTexts will use). The source will be marked with QT_TRANSLATE_NOOP, and translation happens when the text is read. This changes the declared type in the header. Every place that reads TUnitSetupForm::ConfirmText, probably the confirmation shown when changes are enabled and maybe other forms or tests, still needs a look so it translates at the point of use rather than treating the value as a QString. BetweenText, "OK" and "Min" are not Russian prose and stay as plain literals. The tab titles come from UnitGroupTitle, and whether that helper is translated elsewhere still needs checking.

There are a few edge cases. The refusal hint starts with "\n", and the first page text has a "\n" inside it. The "ВХОД  АЦП" text has a double space and escaped quotes. All of these become part of the lookup key, so the source strings must stay byte-for-byte identical to what is displayed today, and translators have to keep the leading newline. The hint quotes the checkbox caption, so a translation should quote the translated caption as well. Nothing in the code enforces that, so it is worth a comment for translators.

For tests, I want to pin down two things. First, with no translator installed, the window title, checkbox text, page labels, heading, refusal warning and confirmation text are exactly today's Russian strings. Second, with a small translator loaded for the TUnitSetupForm context, those same widgets show the translated text. That includes a page label that comes from PageTexts and the ConfirmText resolved after the translator is installed, which shows that the lookup happens at runtime.